When an unpack into the program folder is killed partway, the staging folder of split files it was using stays there for good. Those abandoned folders should be cleared by the next unpack that completes. Any staging folder an unpack still at work is using must be left alone.

Today removeFilesOfDeadWriters goes through the entries named "<prefix><pid>-<digits><suffix>". For each one whose writer is not this process and whose pid kill reports as ESRCH, it calls unlinkat with no flags. That removes plain files only, so a directory left by a dead writer stays where it is. The pack text conversion should name its staging folder with writerFilePrefix of "$Unpack_" plus a counter and "$", and call this cleanup after a successful move. For that to work the cleanup has to take whole folders and what they hold. I plan to switch to std::filesystem::remove_all on folder/name, with an error_code that I ignore. That matches the old behaviour of ignoring unlinkat's result. remove_all handles files and directories both, so the existing file-only callers keep working.

The header comment needs to say that folders, with their contents, go too. A test should create two staging folders holding a file. One is named for a process that has ended and should be removed. The other uses pid 1, which is live, and should stay. The crash test's leftovers check should also report names containing "$Unpack_".